Updating a whole release is slow because the updater fetches its files one after another over a single connection. When a transfer breaks part-way, that file fails at once and the whole release is abandoned. I want several files staged at the same time, with the number set by `parallel` in the `[Config]` section of config.ini; a value of 1 keeps today's one-at-a-time behaviour. A broken transfer should be resumed a few times before the file counts as failed. Status lines must stay whole and readable, the progress gauge must stay sensible, and Close must still stop everything promptly.

Today `ApplyWholeRelease` walks the release in a loop and calls `StageFile` for each entry. `StageFile` fills the worker's single `FExpected` with the hash, size and staged name. It hooks `FReleaseGauge` into the content callback and goes through `DownloadFile`/`SaveFile` on the worker's one `FHttp`. Everything rests on member state: `FExpected`, `FHttp`, `FStatusText`, `FSweep`, `FWritable` and the gauge. That is why the files cannot overlap. A cut body makes `SaveFile` report the error, and the file is counted as failed at once.

I'll replace the loop with a `StageRelease` that owns the whole staging step. It reads `FParallel`, which the constructor takes from config.ini. When that is more than 1, it hands files to helper threads, and each helper gets its own client from `MakeHelperClient`. One shared client with the worker's `FExpected` can't serve several transfers, so `StageOn` takes the `THttpClient` as a parameter. When parallel is 1, the worker's own client runs the same path. A broken transfer is resumed up to `kStageResumes` times, and each retry is announced with a line such as "The transfer of "b.dll" broke off; it is resumed (1 of 3)." before the file is given up.

Helpers now share state, so I need locks. `Report` takes `FReportLock`, which keeps each status line whole and keeps `FStatusText` in step with it. `FStageLock` guards `FWritable`, `FSweep` and the staged release. `FGaugeLock` guards `FReleaseGauge` and the progress values. `ApplyWholeRelease` takes it around `Start` and `Stop`, and `ShowReleaseProgress` expects its caller to hold it. `CancelTransfer` still aborts `FHttp`, and it must also reach the helpers' transfers. The in-flight fetch is published through `FFetch` under `FFetchLock`, and Close calls `AbortAll` on it. `StageRelease` reports `stopped` back, so the existing "closed while the release came in" path keeps working.

`SaveFile` has a side effect to deal with. Its switch produced the failure lines, and for NotFetched/Broken it called `ReportHttpError`, which reads the worker's client. A helper needs the same wording, but with its own result code and its own file's size rather than `FExpected.Size`. I'll pull the switch out into `ReportSaveResult(result, name, size, resultCode)`. For the HTTP failures it prints " Socket err:" followed by the code. `SaveFile` calls it with `FHttp->ResultCode` and `FExpected.Size`, under the same condition as before: nothing is printed for a quiet NotFetched/Broken. `NoteRunOutcome` still fires only when the call is not quiet.

For a release without sizes, the gauge used to show one file's blocks. With files arriving at once that says little, so it counts files done through `FStagedFiles`/`FStagingFiles`. A sized release still shows bytes. Edge cases I need to handle: an empty release, a stop before staging starts (`StageRelease` is skipped when `stopped` is already set), and a cancel that lands between helpers starting and `FFetch` being set. The staging code probably has to publish `FFetch` under the lock before any transfer begins.

For tests, the whole-release failure rows read lines file by file against a server that plays one connection after another. They must write config.ini with `parallel=1`, and config.ini joins the known, non-stray files. The cut-body row now has the server answer b.dll four times. It expects the three "resumed" lines and then " Socket err:", followed by c.ini and the failure line, which pins down the retry count and the wording. The real-server test's comment also changes to describe the file-count gauge for a release without sizes.